The recorder's logic and its unit tests still use the window designer's stock names: BitBtn1 and BitBtn2, TickLabel and NoTickLabel, LiveCheckBox and TestCheckBox, Timer1, bkOK and clRed. The tests also reach straight into public fields such as RecordFile, and they force "Live Data" on from outside. None of these names says what the control does, and tests that depend on internals break whenever the internals move. Controls, timers and button kinds should be named for their roles. The recording tests should check behaviour only, through what a user or the feeder can actually do.

The recording tests use the FormTest fixture and work on a form object's members directly. They click BitBtn1. They check RecordFile against nullptr to decide whether a recording is open. They compare BitBtn1's kind to bkOK or bkCancel, read TickLabel's caption, call FlushTimer.fire(), and call Close() and EndSession() on the form. Two tests turn "Live Data" on by calling LiveCheckBox.setEnabled(true) before clicking it. A user can never do that, so the tests exercise a path the program itself never reaches.

The shared header is being changed to name things by role. Control gets TickLine, SilenceLine, RecordButton, CloseButton, TesterGroup, LiveBox and TestDataBox, each but CloseButton with a short comment. ButtonKind becomes Ok, Cancel and Close. The colours become kRed and kWindowTextColor. TimerId becomes Pulse and Flush, and its comment now explains what Pulse paces. Once those names change, every test that names the old ones has to follow. The feeder-message tests and the toolkit rule tests move over in the same way, and the check-box log line now reads "checked liveBox 0".

For this file I am not just renaming fields. I am switching to the recorder fixture and to accessors that describe intent. A click on a control becomes rec->click(Control::RecordButton). The open-file test becomes isRecording(). The captions come from recordButton() and tickLine(), and the flush timer is driven through timerElapsed(TimerId::Flush). Program end becomes close(), endSession() and resetting the object. Keeping a raw file pointer visible would keep the tests tied to how the file is stored. A boolean query says exactly what the assertions mean, and it leaves the implementation free to change.

The live-data workaround needs care. Instead of forcing the box enabled, I send a live tick with tick(1, 1) first, because a live tick is what makes "Live Data" usable. It has to come before the record button is clicked. If it came after, that tick would become a row in the file, and the expected data in ANestedTickIsRecordedAfterTheOuterOne would be wrong. In AFailedWriteStopsTheRecordingOnceAndTheTickStillGoesOut, the early tick also happens before the small-disk limit of 100 bytes can matter, because nothing is being recorded yet. The test clears be.sent before the tick that fails, so a forward of the early tick could not leak into the sentTo assertion there. In the nested-tick test, any forward of that early tick probably happens before onSend is set, but I still need to check whether later assertions there count earlier sends.

Some behaviours have to stay fixed under the new names. Cancelling the dialog changes nothing. Stopping before any tick leaves an empty, closed file. Ticks that arrive while the dialog is open are shown but not recorded. An announcement during a recording changes only the rows that follow it. Rows go out whole, in blocks and at least once a second, and the flush timer runs at 1000. Closing the program keeps the recording open until the object is destroyed, and only then is the file closed with every row in it. End of session writes the rows out but keeps recording. An open error is reported with the exact "Cannot record to …" text and leaves the start look in place. A failed write stops the recording once but still forwards the tick. A failed close still ends the recording.

Beyond this file, the fixture header, controlName, the button and timer classes, and the backend's control and timer maps all need the new names. I will grep for any leftover bk, cl or Timer1 spellings so nothing outside these tests keeps the old ones.